The preset manager contains the same small loop in three places. In each, it walks a list of preset keys and collects the ones that also belong to a given key set. The places are: working out which of the keys being unhidden appear in the hidden list or in the pending hide/unhide lists, filtering the keys read from the hidden file, and falling back to the last known on-disk hidden keys. Each copy can drift from the others. This is a pure refactor: the repeated filtering should live in one place, and the behaviour must stay exactly the same.

Today `unhidePresets` builds `ownView` by looping over `hiddenKeys`, `pendingHides` and `pendingUnhides`, and it inserts every key that `unhidden` contains. `keysHiddenInFile` hands `useListOnDisk` a lambda that does the same filtering over the parsed hidden list. `keysHiddenOnDisk` repeats it a third time over `hiddenKeysOnDisk` when the file can't be read. All three are "the keys of this StringArray that are in this PresetKeySet". That is the same shape as the existing `withoutKeys` helper, which keeps the keys not in the set.

I'll add a free helper beside `withoutKeys`. It takes the list and the set and returns a `PresetKeySet` of the matches. Each call site then collapses to one line. In `unhidePresets`, I'll merge each list's result into `ownView` with `merge`. The other way would be to keep inserting in a loop. Either is fine, because `ownView` is only checked for emptiness and used as a set, so duplicates across the three lists collapse either way. The returned temporary is an rvalue, so `merge` can take its nodes. I'm placing the helper next to `withoutKeys` rather than making it a member, because it needs no state. It also mirrors the existing helper, so the pair reads as complements.

The edge cases don't change. An empty list or an empty key set gives an empty set. Duplicate keys in a list insert once. `keysHiddenOnDisk` still returns the filtered in-memory copy when `keysHiddenInFile` yields nothing. Tests should confirm that unhiding a key present only in `pendingHides` or `pendingUnhides` still counts as in view and strips it from `hiddenKeys`. They should also confirm that `keysHiddenOnDisk` returns the intersection both with a readable file and with an unreadable one.